The vault stores each ciphertext's base64 text as a QString, so every encrypt and decrypt converts between Latin-1 bytes and a string. For large payload boxes these conversions cost time. Ciphertext text should be held as bytes, while a vault file whose ciphertext contains characters outside Latin-1, such as 'é' or '€', must still fail with the crypto error.

Right now `encrypt` wraps the output of `base64::encode` in `QString::fromLatin1`, and `decrypt` calls `toLatin1()` on `combined` before decoding. Decoding relies on characters outside Latin-1 turning into '?', which the strict decoder then rejects. The base64 text is always ASCII, so holding it as a QString only adds a copy in each direction. I plan to change `CipherText::combined` to a QByteArray and pass it straight to and from `base64::encode` and `base64::decode`. I could keep the QString and accept the conversions, but the payload box can be large and it is converted on every operation.

The check that rejects non-Latin-1 characters then moves to wherever JSON text becomes bytes, probably `CipherText::fromJson`. I still need to confirm that this conversion cannot map such a character onto a valid base64 character, for example by truncating it. Writing the text back out probably goes through `json::appendQuoted` with a Latin-1 view, and that output must match what Qt writes. Every call site in tests and benchmarks that builds a `CipherText` from a QString needs `.toLatin1()`, or needs to drop the `QString::fromLatin1` around `base64::encode`. Tests should decrypt through `fromJson` with 'é' and '€' variants and expect `cryptoFailed`. Another test should check that `appendQuoted` on Latin-1 input matches Qt's output.